Programs that call EXPLODEELDLG1, EXPLODEELDLG2 or ANIMATEWINDOW on a dialog get no slide-in animation. These calls pass a window or dialog object, not a handle. They should find that window, show it and slide it into place, as the existing shell animation already does for widgets.

The header comment for registerMainWindow lists the functions it registers, ANIMATEWINDOW among them, but does not say what that function's first argument is. In the xbase world that argument would be a window handle, and this runtime has no handles. I need a way to get from the object the program passes to a real top-level widget. The kit's dialog objects answer CTITLE, and the program's windows carry distinct captions. So I ask the object for its title and match it against QApplication::topLevelWidgets(), skipping the one named mainWindow. If the argument is not an object or the title is not text, I return nullptr. That feeds animateWindow, which already returns false for a null widget.

The registration comment should state the object-argument contract so callers know not to pass numbers. EXPLODEELDLG1 and EXPLODEELDLG2 become slide animations with fixed flags and return 0. A test should build a TDialog, call EXPLODEELDLG2 with its object, and check three things: the dialog becomes visible, it starts below its place, and it settles back at that place.